The install window cannot yet handle a game version: it is built from the tweak lines alone and always writes the Classic script. It should take the finished script and the game version it is for, so it works with the Steam build too. The window-layout test that builds it must keep compiling.

This test opens each window at its smallest size and checks that it fits inside the screen's free area. It builds the install window straight from main.engine().tweakLines(), with the dialogs. QVLInstall's constructor is changing: it now takes a finished script and the game version it is for, and the script is built by quarvel::buildScript from the same lines. So this call no longer compiles and has to follow. The test is about layout, not content, so I pass buildScript over the engine's lines with GameVersion::Classic. That keeps the window as close as I can to what the test built before.

I need to include config/script.h for buildScript and GameVersion. The Russian-translation test, the contrast test and the screenshot tool make the same switch. I'll leave the window list and the assertions alone. Checking the Steam version's layout would be a separate test, and it isn't needed here.